Two places parse a record id out of JSON with the same logic, once as `idOf` and once as a private `idFrom` in the invoice service. The copies can drift and quietly accept different ids. I want one shared parser that every service uses, with the same accepted forms as today.

At present an id is read by two identical functions. They accept a JSON integer as it is. They accept a float only when it is whole and its magnitude is below 1e15. They accept a string that, once trimmed, is non-empty, at most 18 characters, and all digits. Anything else gives nullopt. One copy sits beside `fieldText` and is declared in its header. The other, `idFrom`, is local to the invoice service. I will keep a single `idOf` in record_fields, next to `idField`, and declare it in that header with a comment noting that 12.0 is accepted. It needs `<cmath>` and should use that file's `trimmed` helper. The old declaration goes away. That header and the invoice service then include record_fields.hpp, and the `idFrom` calls become `idOf`.

I am keeping the rules exactly as they are. The hub, ledger, item and party lookups should not change what they accept. A test should pin down that 12, 12.0 and " 12 " parse, that 12.5, a 19-digit string, "-3" and an empty string are rejected, and that a float at or above 1e15 is refused.